When a dialog's client area ends up smaller than its template, as happens where no window manager holds it at its minimum size, anchored and stretching controls get dragged to negative positions or crushed to zero size. That makes controls overlap or vanish. Instead, below the template size, controls should keep their template-size layout and simply be clipped.

Today FollowGrowth adds dx and dy as they come. A kAnchorRight control moves left when dx is negative, and a kStretchWidth or kStretchHeight control shrinks, floored at 0 only on its size. So the "smaller than the template" case currently expects {-10, 20, 100, 0}: moved off the left edge and squashed to nothing. Once the dialog is below its template size, that placement lets controls overlap one another or disappear.

The fix is to clamp dx and dy to at least 0 before anything reads them. Below the template size, each axis then behaves exactly as it does at the template size. The per-size max(0, …) guards become redundant, because growth can no longer be negative. Clamping each axis on its own matters for a mixed case, such as a dialog that is narrower but taller. There the width should stay put while the bottom anchor still follows the extra height. I'll correct the existing expectation to {10, 20, 100, 50} and add a narrower-but-taller case expecting {10, 50, 100, 50}. The header comment also needs updating, since it still says "never below 0".